Complex division loses quotients that the type can hold whenever |q|^2 leaves the normal range. In float that happens once |q| passes about 1.8e19, and in double about 1.3e154. It also happens when |q| is small enough that the square underflows or goes subnormal. The result then comes out as 0, infinity, NaN or badly inaccurate, even though the true quotient is an ordinary value. Such quotients should come out accurate in both precisions. Ordinary divisions must stay bit-for-bit what they are today, and a divisor of 0, or with an infinite or NaN part, should keep its current result.

Today `operator/` on `Complex` forms `d = q.re*q.re + q.im*q.im`, takes one reciprocal `s = 1/d`, and multiplies both parts of `p * conj(q)` by it. That is cheap and rounds once for the reciprocal. The weak point is `d` itself. For a large `q` it overflows to infinity, so `s` is 0 and the quotient collapses to 0, or to NaN when `p` is large too. For a tiny `q` it underflows to 0 or goes subnormal, so `s` becomes infinite or loses most of its bits. The quotient is lost to the representation of an intermediate, not to the quotient's own size.

I want the common path untouched. If I always rescaled, or switched to Smith's method, I would change bits for every ordinary division. So I keep the plain formula and branch only when `d` is not a normal number. In that branch I check the larger part magnitude `m` of `q`. If `m` is positive and finite, I divide by the scaled divisor; otherwise (`q` zero, infinite or NaN) I fall through to the plain formula. That keeps `1/0`-style NaNs and the NaN-propagating cases exactly as they are.

The scaling uses powers of two, so it is exact while values stay normal. I take `e = ilogb(m)` and divide both parts of `q` by `2^e`. The scaled divisor `c` then has parts below 2 and `|c|^2` in [1, 8), so its reciprocal has modulus at most 1. I scale `p` as well, by the exponent `f` of its larger part. Otherwise a `p` near the maximum times a reciprocal component could still overflow inside the sum, and a tiny `p` could lose bits to subnormal intermediates. When `p` is 0, infinite or NaN, I set `f = 0` so those values pass through unchanged. Only the final `scalbn` by `f - e` rounds, and only where the quotient itself is subnormal or beyond the type, in which case infinity is the right answer. `ilogb` handles a subnormal `m`, which matters for a divisor made of a few denormals.

I need a few small helpers, templated per precision:
- the smallest normal value and the largest finite value, which is why `float.h` comes in;
- `ilogb`/`scalbn` and their float forms;
- a normal-number test for non-negative values;
- a larger-magnitude function that returns NaN when either operand is NaN, so a NaN part never slips into the scaled branch.

These are general enough that the scaled hypotenuse in the math header should probably reuse them rather than duplicate them. The norm code moving to a shared vector norm is a related cleanup. I should check that everything stays usable on device.

One subtlety: the normal-number test accepts values up to the largest finite value, so an infinite `d` counts as not normal and takes the branch. A NaN `d` also fails the test. In both cases the `m` guard sends NaN or infinite parts of `q` back to the plain path.

The tests should pin down three things:
- Quotients by large, small and subnormal divisors in both precisions land within a few ulps of the quotient's modulus, compared against long double, where the squares stay in range. Parts whose true value exceeds the type should come out as correctly signed infinities. The cases should include a `p` near max/2, to confirm no intermediate overflows.
- Divisors of 0, with an infinite part, or with a NaN part still give NaN.
- A random spread of ordinary operands still gives exactly the plain formula, bit for bit.